The calendar tests repeat themselves. Some assertions re-check facts that neighbouring checks already cover, so one fault fails in several places and the intent is blurred. The Layout test should state each fact once, and its comment should say what it really pins down.

In Layout, each case compares FirstCellDay and the header cell. It then asserts that CellText(1 - c.FirstCellDay, 1) reads "1". After that it loops over rows 1 to 6, gathering the text of all seven columns. That loop probably compares each row against an expected string, so where the 1st lands is already fixed by the row-1 texts. The separate check only adds a second failure for the same mistake. The comment "always in week row 1" also reads like a rule of its own, when the cases really cover where the 1st falls for each week start. I will drop the single-cell check and reword the comment.

The FirstCellDay and header comparisons stay, and the per-row texts still cover blank days from other months. I need to confirm that the expected row strings for June 2025, February 2024 and February 2026 include the 1st, so nothing is lost. The same tidy-up goes to the other test files in this pass.